The report text manages its own growable byte block: realloc growth, doubling, page pre-faulting, memmove and memcpy, all written inline in the report class. Other code that builds large documents cannot reuse this machinery without copying it. The length of the CR LF line end is also written as a bare 2 in several places, separate from the bytes actually written. The buffer handling should become a reusable platform piece, and the line end should be defined once. The report's bytes, its piece views and its memory behaviour must not change.

Today TReportText owns a raw char pointer with size, capacity and a prefaulted count. Grow calls a file-local Reserve template. That template doubles the capacity from a floor of 256, reallocs, throws bad_alloc on failure, and calls Prefault around the move. Prefault uses madvise with MADV_POPULATE_WRITE to back the pages a megabyte ahead of the write position. AppendParts, ReplacePiece, SwapText, ReleaseText, Piece, Rewrite and SwitchToUtf8 all work on text_ directly. None of this is specific to reports. It is a document-sized byte buffer that happens to live inside the report class, and the header comment explaining the realloc choice belongs with the buffer, not with the report.

The plan is to move it into a platform byte buffer with a small surface. It needs View over everything or over a span, Size, Reserve for extra bytes, Append, Replace, Release and Swap. The report keeps one member of that type. I keep realloc rather than switching to std::string or std::vector, because the point of the existing design is that a large block moves by remapping pages. A vector would hold the old and new copies at once while growing. The prefault hint moves along with it, and the buffer keeps its own prefaulted count. The madvise code and the sys/mman include leave the report file, so the report no longer needs cstring, cstdlib, algorithm, cstdint or new either.

Exception safety needs care. AppendParts currently grows first and then records the piece, and I want to keep that order. I reserve the whole length plus the line end up front, then call pieces_.Add, then append the parts and the line end. Because the room is already there, the appends cannot reallocate or throw, so a piece is never recorded without its bytes. If pieces_.Add throws, the buffer has only gained capacity and its size is untouched. In ReplacePiece I reserve the growth before pieces_.Resize. After that, Replace only moves and copies. The old Grow padded every request with the line-end size. The new Reserve is relative to the current size and needs no padding for a replacement, because Replace handles exactly the bytes given. Empty parts need care: memcpy from a null data pointer must be avoided, so Append skips the copy when the input is empty. Swap and Release should be noexcept, since SwapText and ReleaseText run in Rewrite, SwitchToUtf8 and Clear.

The line end is currently a string_view in the report file and a size_t of 2 in the piece index and in the budget code. I make it one string_view constant in the piece index header, next to the index whose offsets depend on it. Every user then takes its size from the constant. The budget fitting file drops its local copy and uses the shared constant's size in RowBytes and in the note-row estimate. The piece index's Start and ForEach change the same way. The report header includes the new platform header and loses Grow and the four raw members. DocumentText becomes a view of the buffer.

The buffer's destructor releases its memory, so ~TReportText calling Clear stays correct and does not double free. Release must reset data, size, capacity and the prefaulted count together.

Tests should pin down that DocumentText is byte-identical to before for appends of mixed, empty and multi-part pieces, each followed by CR LF. They should check that Piece views still point at the right spans after growth across several doublings. ReplacePiece should be checked with a larger, a smaller and an empty piece, including on the last piece. Rewrite and SwitchToUtf8 should produce the same text. After Clear, the document should be empty. The buffer on its own needs tests for Swap, for Replace at both ends, and for Append of an empty view on a fresh buffer.